When the HTTP server address in the settings ends with a slash, for example "http://127.0.0.1:9000/", every request goes to a doubled path such as "http://host//user/main/login", and the login fails. The server address should work whether it is typed with or without trailing slashes or surrounding blanks. This should hold for addresses entered in the settings and for values already stored by hand.

Right now SettingData::setHttpServer stores whatever string it gets in the registry under "HttpServer". loadSetting reads that value back unchanged and falls back to DEFAULT_HTTP_SERVER only when it is empty. Request paths are appended to this base with their own leading slash, so a base ending in "/" produces "//" in the URL. Having every caller strip or join the paths carefully would spread the fix over many places. Normalising the base once in the settings class is simpler, because every caller then gets a clean value. I'll add a small helper in the anonymous namespace that trims surrounding whitespace and chops trailing slashes in a loop, so "///" is handled too. I'll apply it in setHttpServer before writing to the registry and in loadSetting on whatever the registry holds.

Edge cases: a path after the host has to survive, so "/api/" becomes "/api", and only the trailing slashes go. Surrounding blanks are trimmed first, so a trailing space after the slash doesn't hide it. If nothing is left after stripping, loadSetting already falls back to the default. I'll add a data-driven test with plain, single slash, several slashes, kept path and blanks rows. Each row checks the getter after setHttpServer, then writes the raw value straight into the registry and checks it again after loadSetting.